Button and label fonts handed out as objects by the widget methods are not real Font-family objects. They point straight at the control's stored TFont through the object registry. Anyone who changes one has to remember to call a separate notification so the control redraws. The Font family cannot treat these objects like its own, and the widget-method walk test has to leave the Font family out. I want a control's font object to read and write the control's live font. Setting it should update the control right away, and it should go away with the control.

Today writeFontObject registers the address of the control's TFont (p->Font) under MethodObjectKind::Font, with the control's widget as owner, and hands that address out. readFontObject looks the address up with FindMethodObject and copies the TFont. Changing a font means editing the raw struct and then calling FontObjectChanged. That function checks the registration, casts the owner back to a QObject, finds the control with ControlOf and calls widgetmethods::reapply. The handle is bare data with a side-channel "please redraw" call. Nothing forces a writer to make that call, and the Font family's own methods probably can't make it without knowing about widgets.

The cleaner shape is to hand out a MethodFont, which is the Font family's object type. It takes a getter, a setter and a parent. The getter reads the control's current props each time, and the setter writes them and calls reapply. Then MethodFont::find and setFont behave the same for every font, and FontObjectChanged can go from both the source and the header. I keep the props access behind a lambda that calls control.propsAs<Props>() on every use. That way the font never caches a pointer into props that might be replaced. A missing props object gives a default TFont on read, and a write is ignored. Because propsAs differs between the standard button and the simple-text label, writeFontObject becomes a template on the props type.

Object identity matters. Writing the font output twice should give the same object, not a new registration each time. So I keep one holder per control, a QObject child of the widget. I find it with findChild restricted to direct children and create it only if it is missing. Since the holder is parented to the widget, the font dies with the control. MethodFont is also given the widget as its parent, which probably ties its registration to the control's lifetime too. The setter lambda captures the control by reference. That is fine only because the holder cannot outlive the widget. I should still check that the control itself isn't destroyed before its widget.

The existing test moves to MethodFont::find, font() and setFont. It confirms that the colour reads 255 and that setting size 20 shows up as pointSize 20 on the button, with no notification call. Since Font objects now behave like the rest of the family, mfFont can come off the walk's exclusion list. I'll check the other callers of FontObjectChanged so none are left.